Under a small address-space limit (ulimit -v), a run ends by abort with nothing on the screen. Under a small stack limit (ulimit -s), it crashes during a pass over the shells. Every limit should either let the run finish whole or stop it with a clear memory message and status 2.

Today a refused allocation ends the process by a signal, with no message on the screen. The kernels of the shell pass also keep a block of elements in their stack frames, so the deepest chain of calls takes about 200 KB. That is more than a small ulimit -s gives the main thread, so the run crashes there. The header already has reportFileSizeLimit, which turns a file-size limit into a named stop with status 2. I will add a matching reportMemoryShortage that stops through memoryStop. The stop must not allocate, so a capture that buffers lines has to be taken off the thread (LineCapture::release), and the lines are written to the units at once.

For the stack, I could ask users to raise ulimit -s. Instead I will run the whole body on a thread whose 8 MB stack (kRunStackBytes) the program reserves itself, and give every worker thread of the run the same size. If that stack cannot be reserved, the run stops through memoryStop.

The test should set several RLIMIT_AS values and expect status 2, the memory error text and the ulimit -v figure in the output. It should also set stack limits of 64, 128 and 256 KB and expect status 0 with a .dis file identical to the one from an unlimited run. The test is skipped under the address sanitizer.